The full-screen toggle's helper thread waits briefly before posting the change, but it waits on the game's clock. Under a scripted clock that wait can move game time. The clock it looked up may also have been torn down by then. The short delay should be real elapsed time and have no tie to the game's timing.

Util::run currently calls platform::Clock::current().sleepMillis(50) before reading fullScreen_ and posting the change to the window system's event queue. That routes a throwaway 50 ms pause through the emulator's clock. If the clock is scripted, for tests or replays, a stray background thread sleeping on it can advance or disturb game time. The object returned by current() may also no longer exist when this detached thread gets around to it. The pause only exists to let things settle before the window change, so it has nothing to do with game time. I'm replacing it with std::this_thread::sleep_for(std::chrono::milliseconds(50)), which needs <chrono>. The Clock include then has no other use here and can go.

The existing try and the post lambda stay as they are. Other callers of Clock::current() from helper threads probably deserve the same look. A test should run with a scripted clock, toggle full screen, and check that the scripted time is unchanged while the window still receives the requested state.